The record-sending paths for archive items all repeat the same steps: allocate a pipeline buffer and reject a short grant, then write it. On a write error they log the item name, record a pipeline-send failure reason and free the buffer. The header, end-of-file, hole and data paths each carry their own copy. The copies are already drifting apart, for example in how a partial grant is treated. I want one consistent allocate-and-send behaviour for every record type, so that logging, failure reasons and buffer cleanup cannot diverge between paths again.

Today SendHoleRecords and SendDataRange each call AllocateKXArchiveBuffer with a granted out-parameter. On failure they log "unable to allocate buffer", free any partial buffer and return 2. After filling the buffer they call WriteKXArchiveBuffer. If that returns nonzero, they log "failed to send pipeline buffer for [%s]", call setFailureReason(-1, kReasonPipelineSend, status), free the buffer and return 2. SendHeader and SendEndOfFileMessageInternal carry the same blocks, followed by CloseItem. I am pulling this into two protected members. AllocateRecord(size) returns a buffer of at least size bytes, or null after logging and freeing. SendRecord(type, length) writes the buffer, and on a nonzero status logs, records the reason and frees, then returns the status.

I keep the two steps separate and do not fold them into one "send these bytes" helper. Every caller fills the buffer in place between allocation and write: a network-order count, a pread, a header copy, a symlink target. SendHeader also computes a write length that can differ from the allocated size, through ZXHeaderPipelineLength. Item-specific cleanup such as CloseItem stays in SendHeader and SendEndOfFileMessageInternal, and the early return codes stay as they are. In those two functions allocation failure still returns 2 and 1 respectively.

One edge case changes on purpose. SendDataRange used to accept any nonzero grant and shrink the chunk to it. Now a grant smaller than the requested chunk is treated as an allocation failure, the same as for header, hole and symlink buffers. That is the inconsistency I want gone. The chunk request is still capped at kDataChunkBytes, so this probably only matters if the pipeline cannot provide a full chunk; that limit still needs a look. An EOF record with no symlink target asks for 0 bytes, and the size check accepts any non-null buffer there.

Tests should pin down a few things. A short grant must return 2 from the data and hole paths without writing. A failed write must produce the pipeline-send failure reason with code -1 and free the buffer exactly once. The header and EOF paths must still close the item on write failure. The class header needs the two new declarations.